When a gpasm path is given, the generator still writes CONFIG settings that gpasm's processor table does not know, such as fields a header adds on its own. gpasm cannot assemble those. Such settings should be left out and noted per device, and a clear error should be given if nothing is left. gpasm should also run once, not once per header.

Today main only uses gpasm for list-only headers, those with no groups but with listedSettings. For each such header it calls GpasmTable::query with the device name, which runs gpasm with "-s -p <device>". Every other header goes through buildDeviceConfig, and nothing checks its settings against gpasm. So a field that only the header defines ends up in the output even though gpasm will reject the directive. A second cost is the separate gpasm process for every list-only file.

I'll run gpasm once with just "-s" before the file loop, and give it a longer wait, since the full listing is bigger. If the output is empty, I warn once. For each header, deviceListing takes that device's block from the listing: it looks for a "Names" line that ends in ", <lowercase name>". dropUnknownSettings then collects the Directive names from the block, removes settings that aren't among them, adds a note for each, and drops registers left with no settings. When the block has no directives, for example a device gpasm doesn't list or gpasm not run, it changes nothing, so nothing is lost then. If a device ends with no registers, I throw an OrvexError naming the cause rather than write an empty file. Tests should pin three cases: a header-only field is dropped and appears in the notes, a device missing from the table keeps every setting, and name matching does not pick up a longer name that merely contains the device name.